When the program is killed in the middle of a drawing-file step, the file stays half-changed. The copy kept of it as it was remains beside it, and nothing ever restores it. The next start should put each such file back as it was before the step, and say so once. A file kept on purpose after a failed put-back must not be touched.

Today KeepFileAsItIs makes a hard link, or where links are refused a copy, so PutBackKept can restore the file after a failed rewrite. If the process dies first, the kept name just sits there. RemoveStaleTemporaries only removes temporaries of ended processes. Removing a kept file would be wrong, because it holds the only whole version. So I'll have the kept name end in ".kept" after the usual "<name>.~<process>-<counter>". A new PutBackKeptOfEndedProcesses can then find these, check that the owner has ended, and put each one back over the target found before ".~". The ended-owner test moves into a shared OwnerEnded helper.

One case needs care. When a step's put-back fails, the dialog names the kept file, so that name must survive later starts. KeepForGood renames it to "<name>.before-step-<n>", which nothing in this layer touches. If that rename fails, the name stays as it was and a later start puts it back. StartUp calls the new sweep after removing temporaries. Tests should pin down several points: files kept by the current process and by a running one stay, and ".before-step-" files stay. A kill mid-step should restore the file whether or not hard links are allowed.